The save dialogs of the program do not reliably open in the folder where the open logbook lives. The sessions export already behaves this way, but saving a chart picture, exporting the stock, saving the rack state and saving a weapon's document may start somewhere else. When the logbook sits in a folder of its own, away from the program's folder and the data folder, the user has to browse back to it each time. Every save dialog should start in the logbook's folder, and a test should keep all five of them doing so.

The export command test already covers the main window's sessions export. It checks the format chosen from the name, keeping an existing file unless the user confirms, reporting a failed write, and refusing to export without a weapon. It does not say where the save dialog opens. The program has at least four other save points, each reached through a button in another window: ButtonEnregistrerImage in the charts window, ButtonExporterStock behind ActionShowStock, ButtonEtatRatelier behind ActionShowRatelier, and ButtonSaveDocument behind ActionFicheArme. Each of these probably works out its starting folder on its own, so nothing holds them to one rule. I want a single data-driven test that pins all five to the logbook's folder.

To make the check mean something, the logbook must not sit where any other default would also put the dialog. I build the usual ExportLogbook fixture, move the file into a "carnets" subfolder of the harness directory, point harness_->path at the new place, and only then start. I also check that the settings report the logbook open and that dataFolder differs from that folder. Otherwise a dialog that falls back to the data folder could pass by luck. The weapon's document button needs a document to act on, so I add a T_DOCUMENTS row for the Sako with a small blob. Probably that is what enables ButtonSaveDocument.

The windows open in two ways, and the test has to handle each. The sessions export is an action on the main window. I expect a cancelled save-file request from the seam, trigger ActionExportView, and that is all. The stock, rack and weapon's-file windows are probably modal dialogs. The seam's expectDialog lets me act inside the dialog once it shows: I queue the cancelled save request, click the named button, and return QDialog::Rejected so the dialog closes and trigger returns. The charts window is different. It is a separate, non-modal window that follows the main window, so expectDialog would never fire. For it I trigger the action, find FormGraphiques under the form, click the button directly, and close the window afterwards so later rows start clean. The same clickSave lambda serves both paths, and in the charts path its return value is simply ignored.

Cancelling every dialog with an empty file name keeps the test from writing anything and from depending on each window's write path. The only thing it asserts is where the dialog was asked to open. The seam records that in lastFileRequest.folder, and I compare it to the folder I moved the logbook into.

If any of the four other windows does not currently take the logbook's folder, this test fails for it. That window's save code then has to change to ask for the logbook's directory rather than its own default. I will check each window when the test runs. The header comment of the file gains a clause saying every save dialog opens beside the logbook. The includes need QAction, QDialog and QPushButton for the finds and the lambda.

The test should pin down one row per save point with the exact object names, the moved logbook, the dataFolder inequality as a guard, and the folder comparison as the verdict. It should not assert the file name proposed or the filter, because other tests own those.